When the run log cannot be opened, the run ends with a fatal error, but a production script reading the parameter file gets no reason for that end. Whether the folder could not be created or the log file itself would not open, the failure text should be stored under "Message" in the parameter file, as other fatal ends are.

In OpenRunLog the failure to open the log takes two separate branches. When folderError is set, it calls FatalSystemError with kCannotCreateFolder plus the folder and that error. Otherwise it calls FatalSystemError with error. Neither branch writes anything to the parameter file, so the script sees only the exit code. I fold the two into a single branch that builds one failure string and keeps the folder error first, as it is today. It then calls StoreMessage with that string and FatalSystemError with the same text, so the stored reason and the printed reason cannot differ. The parameter file has already been read at this point, so writing to it is fine.

StoreMessage sets messageStored before it writes. That means the stop handler on the way out should not overwrite the reason with kStoppedReason. StoreMessage also returns early when no parameter file was named. I still need to check whether FatalSystemError stores the message itself, like FatalError does. If it does, the text would be written twice, which does no harm. A test should pin down the stored Message for both failure paths, including the folder-creation text.